The source tree is formatted inconsistently. Some files wrap at one width and some at another. Trailing comments sit at different distances from the code, including the closing-namespace markers. Short functions and case labels are split in some places and kept on one line in others. This test file for the graphics canvas has the same mix. I want the whole tree, this file included, brought into line with the project's formatter settings. Running the formatter should then change nothing, and future diffs should carry only real changes, not whitespace churn. No behaviour or test expectations should change.

This test file drives TCanvas primitives through a table of named lambdas and checks pixel rows with helpers such as PixelRows and CountPixelsNot. Its layout does not match what the project's formatter now produces. Closing-namespace comments have two spaces before the slashes, not three. One EXPECT_EQ comparing two CountPixelsNot results runs past the column limit on a single line. Another EXPECT_EQ in the StretchDraw test is wrapped even though it would fit on one line. The same drift shows up across the other sources: aligned trailing comments, split one-line accessors, multi-line case labels and wrapped signatures.

The cause is simply that the files do not follow one set of formatter settings. From what the formatter produces, the settings look like a column limit of about 120 characters. They put three spaces before trailing comments and allow short functions, and probably short case labels, on a single line. The cleanest fix is to run the formatter over every file instead of hand-editing spots. Hand edits would reintroduce drift the next time someone saves with format-on-save. So this file is reformatted as a whole, and the header, scroll bar, canvas, rect helpers, card parser and relay tests change alongside it.

One result in the Primitives table looks odd at first. The Rectangle, Ellipse and RoundRect entries stay on one line. FillRect, FrameRect and Polygon get their lambda bodies broken onto separate lines. Those three lambdas contain nested braced initialisers, RECT{...} or a point list. The formatter probably treats those bodies differently from plain argument lists. I accept its output rather than fight it with local overrides. Hand-tuning would break the "formatter is a no-op" property I want.

The main risk in a mass reformat is an accidental semantic edit, so I check that only whitespace and line breaks move. Every string literal in the expected Rows must stay exactly as it is, for example "RRLLKK" and "DD..RL". So must every RECT coordinate and every argument order in the lambdas. Comments must keep their wording, including the note that right and bottom are exclusive. Nothing in the namespace structure changes apart from the spacing before the comment.

No new test is needed, because behaviour is untouched. The existing graphics and relay tests should still build and pass unchanged. That is the real check that the reformat touched nothing but layout. Beyond that, running the formatter a second time over the tree should give no further changes, which confirms the settings and the files now agree.